Plot windows (contour, 3D surface, diagonal, chord) read the main window's live state whenever they redraw, title an axis, label a pick or save. If the user types a new sample size or units after building a plot, the open plot relabels its axes with units it was never drawn in, so the title no longer matches the picture. If the main window's result is withdrawn or replaced, open plots keep showing stale data with controls that act on the new model. Each plot should stay consistent with the data and options it was built from. Open plots should close when their result goes away.

Today the plot frame's `XTitle` and `YTitle` call `SampleSizeTexts`, which reads `txtSampleWidth` and `txtSampleHeight` straight from the main analysis form every time. The units come from `model::files.XYUnits` and `model::files.ZUnits`. So the axis title of a chart built in pixels flips to "X (in)" as soon as the user types a width and height, even though nothing was redrawn. The 3D window's pick labels and Z title read the same shared state. The underlying issue is that a plot window has no memory of what it was built on.

My plan is to have each `PlotFrame` hold a shared pointer to the result it was drawn from, `result_`. That result carries the option boxes (rotation, sample width and height, z range) and the facts (units, format, data set name, z range values). Titles, `ZUnits()`, picks, legends and redraws all read from it. When there is no result yet, titles fall back to "pixels" and the program's current units. `YTitle` needs the same treatment as `XTitle`. For the diagonal and chord kinds, the displacement title goes through `ZUnits()`.

Windows should share one snapshot when they are built from the same result and boxes. `CurrentPlotResult` keeps the last taken result in a file-scope pointer and reuses it if the boxes, the facts and the result matrix's dimensions all still match. Otherwise it takes a fresh one. Comparing only the matrix shape is a cheap proxy; a same-sized replacement is covered by the withdraw path, which clears the cached pointer. I'd rather not compare matrix contents on every command.

For withdrawal, every frame registers itself in a list of `QPointer<PlotFrame>`, so destroyed frames drop out as nulls. The constructor also installs `WithdrawPlots` with `core::SetResultWithdrawnListener`; installing it repeatedly from each constructor is redundant but harmless. `WithdrawPlots` forgets the cached result and asks each frame to `Withdraw`. A frame drops its result and, if it was visible, runs an optional `onWithdraw` hook (the contour window ends a chord pick there), then hides. The taskbar is shown once, only if something closed. I deliberately avoid `HidePlotWindow` here, since it focuses the main window and a withdrawal shouldn't steal focus from wherever the user is. Windows that were already hidden still lose their result, so no stale data survives.

Elsewhere, the 3D window splits `Setup3DChart` into taking the current result and a `Draw` that uses the frame's result. That way "reduce data" redraws from the snapshot instead of re-reading the model. Mouse-up picks must bail out when the result is null. Legend creation now receives the frame's result. The other windows probably need the same kind of rewiring, which still needs a look.

Tests should pin down several cases. A sample size typed after the build leaves the X title at "X (pixels)" until the 3D plot command is clicked again, after which it reads "X (in)". In the save test, handing over a new image closes the window once the picture is fully written, and the test then reopens every plot, unwrapping first if `cmd3DPlot` is disabled. The chord title should name the unit the chord was built in.